Closing a player or switching streams can freeze the UI. When an engine is released on the main thread, its destructor waits for the worker to finish tearing down the media library's session. That teardown can block on the network, for example on a name lookup or on a download that has to end. Releasing an engine should return at once, and the teardown should finish in the background without anything dangling.

Today `~WorkerSessionEngine` resets `worker_`, and `WorkerThread`'s destructor runs the queued tasks and `finish`, then joins. So the main thread blocks for as long as the session's `finish` takes. The launch lambdas capture a raw `Session*`, and `wakeUp()` captures a raw `WorkerThread*`. Both are only valid because the join keeps the engine alive until the worker is done. If I stop joining, those raw pointers dangle. The engine's `session_` goes away while the worker may still be calling `finish()`, and the library's callbacks may still call the waker after the `WorkerThread` object is gone.

I plan to have `WorkerThread` move its queue state into a shared `Queue` and join its thread on a thread of its own, returning at once. It will also offer `waker()`, which holds the queue so that it still works after the object is destroyed. On the engine side, each launch lambda will capture the `shared_ptr<Session>` by value, so the worker owns the session until `finish` is done. `wakeUp()` will just return `worker_->waker()`. Keeping the engine's join, or blocking only on network teardown, would still stall the main thread.

`MpvEngine`'s destructor comment needs updating, and the other session types probably need a look for anything they assume outlives `finish`. A test should pin down two things: destroying an engine whose `finish` blocks returns promptly, and a waker called after destruction does not crash.